When a 3DS file is cut short inside a mesh, the loader still walks every vertex, texture coordinate, face, material-group index and smoothing-group entry the file claims, one primitive read call per value, even after the data has run out. A truncated file that claims tens of thousands of elements therefore costs far more time than its size warrants. These slow paths should produce exactly the same results as now: the same values read, zeros past the end, the same final position and end-of-data flag. They just need to cost little per element.

Each chunk reader in ReadMesh and ReadFaceList, save the material-group list, has two paths. When Fits says the whole block lies inside the buffer, it decodes straight from a pointer and advances position once. Otherwise it falls back to a loop that calls ReadFloat, ReadShort or ReadInt once per value. That fallback is exactly the case of a truncated file, where a header claims more elements than there are bytes. Every value pays for a full primitive call with its bounds check, and most of those calls only produce zeros.

The primitive reads follow a simple rule. A read of size bytes succeeds while position + size < bufferSize, and a failed read leaves position where it is. So in count reads of one size in a row, the first (bufferSize - 1 - position) / size succeed and the rest give 0. Because that number can be worked out once, I will add a small Run value holding the data pointer, the number of values that fit, the count and the size. StartRun computes the fitting number with 64-bit arithmetic, clamped to count, and sets it to zero when there is no buffer or when even one value does not fit. Its u16, u32 and f accessors decode little-endian values for k < fitting and return 0 otherwise, with f going through memcpy. EndRun advances position by fitting * size and sets endOfData when fitting < count. That is the state the loop of primitive calls would have left behind. fitting * size cannot overflow, because it is bounded by the bytes left.

I could have widened the fast path instead, decoding the part that fits and then zero-filling the rest. But each site would then repeat that split and its position and endOfData bookkeeping, and a mistake at one site would break the match with the primitives. One helper that states the rule once keeps every call site a plain indexed loop.

A few sites need care. The face list reads four shorts per face, but the flags short is only counted in the run, not decoded, so position still moves past it. Texture coordinates previously read all n pairs and stored only those with i < count. I will start the run over 2 * n floats but loop only over kept, which is probably the smaller of the two counts computed earlier in that case. Position still covers all n pairs. The material-group indices keep their face < triangleCount check, and the smoothing groups use a u32 run over count. The vertex path builds its points from a run of 3 * n floats.

This change goes together with a tighter memory floor in the header. The documented limit drops from 64 MiB to 16 MiB, and a note is added that the floors still cover a truncated mesh of 65,535 vertices and faces, post-processing included. I should check that the budget checks ahead of these loops, such as TakeWork and SizeVertexArrays, still hold that figure at 16 MiB.

Tests should feed files truncated inside each kind of list and check that the loaded values match what the per-value reads gave: real data up to the cut, zeros after it. They should also confirm that later chunks are found at the same offsets, which shows position ends up in the same place. One case should put the cut exactly where position + size equals bufferSize, to pin down that the bound is strict. Another should use an empty or null buffer, where fitting must be zero, and one should check that endOfData is set only when some value fell short.